Once a vertex has been merged away or removed, it can be taken back into use, for example by calling replace_vertex onto it. After that, updated_vertex still follows that vertex's old forwarding entry. The chain then ends at some other vertex, or two merges in opposite directions form a cycle. A vertex that is back in use should resolve to itself, and every vertex merged onto it should resolve to it.

Right now record_vertex_merge only writes forward[removed] = kept. It never looks at kept's own entry. Take two merges in opposite directions, (5 into 6) and then (6 into 5). Forward[5] still points at 6 and forward[6] points at 5, so following the chain loops. The same thing happens after record_vertex_removal(8) followed by a merge onto 8: 8 keeps its removed marking, so anything that follows through 8 ends at the wrong place. The cause is a stale entry on the vertex being kept. Being chosen as a merge target proves the vertex is live, so resetting forward[kept] to kept at that point is enough. I prefer this to adding cycle detection in updated_vertex, because that would only hide the stale data and could not tell a removed vertex from a revived one. One merge can only revive its own target, so no other entries need rewriting. The call to ensure already covers kept.

The tests should pin down that after the swap 6 resolves to 5 and 5 to itself, and that after the removal and merge both 7 and 8 resolve to 8. At the modifier level, replace_vertex(4, moved) followed by replace_vertex(moved, 4) should leave both 4 and moved resolving to 4.